The program has no message for several failures. A user name longer than 64 characters needs a clear rejection. Reading the shared data files needs readable reasons when another terminal never finishes writing, the file shrinks during a read, or a line is too long.

All user-facing strings live here as inline QString constants. There are name-entry messages such as kUnstorableName and kNoName. There are also file-error reasons such as kNotRegularFile, which fill the %2 of templates like kCannotRead through fail(text, name, reason). The reworked data-file reading now has failure cases with no wording. firstLine refuses a line longer than kLongestLine. There is a wait of a few seconds on another terminal's lock. A reader can probably find the file shorter than its size at open. Each case needs a short Japanese reason phrased like kNotRegularFile, so it reads naturally inside the existing "cannot read" template.

The name message states the 64-character limit literally. The check that enforces it probably sits in the registration input and still needs a look, so the number in the text matches the code. I keep these messages next to their siblings instead of inlining strings at the call sites, because every other message is kept here. A test should confirm that an overlong first line fails with kCannotRead carrying the line-too-long reason.